When a switch drops off the segment while a fleet upgrade is running, the fleet upgrade dialog never catches up. The departed switch keeps its row after the rollout ends, so the table shows a device that discovery no longer finds. The rows should stay put while the rollout is in progress, so the rows being upgraded do not shift or lose their progress. Once the rollout finishes, the table should reflect the latest discovery and drop the switch that left. The departed switch, which was not checked, must never be sent anything.

The existing test checks three switches, leaves the fourth unchecked, and runs the segment until the upgrades finish. It then expects four rows: three "done" at "100%", and a fourth with empty state and progress. It also checks that only the first three fake switches received the image. That matches what the dialog does now. The table holds the rows it had when the rollout started and keeps them afterwards, even if discovery has since changed. I want the dialog to defer any row rebuild while a rollout is active and apply the pending discovery result once it ends. Rebuilding mid-rollout would disturb the rows whose progress and results are being written. Ignoring discovery altogether leaves a stale row behind, which is the current fault.

I extend the test to cover this. After the three upgrades are triggering, I pop the unchecked switch off the segment, keep a copy of it as `gone`, and call `rig.Discover()`. Then I run the segment for 3000 so the images get sent. I expect the first three progress cells to reach "100%" while the Mac column still has four entries, which pins down that nothing is rebuilt mid-rollout. The inline comment notes the timing point this relies on: the discovery lists refresh before the table's next refresh would, so the check really exercises the deferral.

After the full 60000 run, the result column as a whole should equal three "Upgrade successful" texts. The state column should be exactly three "done" entries. That pins down that the departed row is gone once the rollout ends. Because the segment now holds only the three upgraded switches, the image check can loop over every remaining device and expect `imageContents` for each. I add a check that nothing in `rig.network.sent` went to `gone.ip`. The Start/Stop button checks and the no-logging-on-success check stay as they were. The dialog code that defers and applies the refresh still needs to be written to satisfy this.